A single Zeltor reading's run ends differently depending on how it ends. When the operator stops it, the window is told it has stopped twice. When the instrument never answers the start, is stopped while its answer is awaited, or the loop fails, the run skips the usual ending, so the kept result may not be shown or handed on like a stopped run's. Every run should end once, the same way: the window is shown the kept result, then stopped, once. Only a run that measured is dated, and the instrument link is always left disconnected.

Today `CTestZeltor` has two ways to end a run. `StopTestRun` calls `session().endRun(m_result, true, …)`. Its closure stops the instrument's test, returns the link to command mode, ends remote mode and reports lost frames. It then clears the window's running flag. Separately, once `startRun()` returns, `StartTest` always sets `RunState::Ending` and calls `dropLink()`. That sets command mode and ends remote mode again, resets the VTI, and calls `SetStoppedState` on the window. A stopped run therefore goes through both paths, so the window probably gets `SetStoppedState` twice. A run that no stop ended never reaches `session().endRun` at all. That probably means its result is not shown through `UpdateResults` before the window stops, and it may not be passed on to the sequence.

I want a single `endRun(bool measured)` that both paths call. It sets `RunState::Ending` and hands the result to `session().endRun` with the `measured` flag, which I expect decides whether an end time is recorded. Inside the closure, `StopTest` is sent only when the run measured, because an instrument that never started has no test to stop. Command mode, end remote and the lost-frame count stay the same for every run. `StopTestRun` calls `endRun(true)` and still clears the running flag. `StartTest` calls `endRun(false)` only when the state is not already `Ending`, so a run the operator stopped is not ended a second time. After that it resets the VTI and returns to `Idle`.

I could keep `dropLink` and just stop it calling `SetStoppedState` after a stop. That would still leave two places that take the link down, and the unmeasured endings would still bypass the session's ending. The reset has to stay after `endRun`, because the closure reads `ZeltorVTI::GMTI.VTI()`. When the loop fails, `RunResultLoop` drops the readings, prepares a fresh result and re-initialises the window. The start handler then ends the run, and I'll say so in the comment there. `SetStoppedState` now presumably comes only from `session().endRun`, and I still need to check that it does.

The test should cover four endings: a stop after measuring, a start with no answer, a stop while the answer is awaited, and a loop failure caused by resetting the VTI mid-run. For each one it should check these things:
- `SetStoppedState` appears exactly once, directly after the last `UpdateResults`.
- One element is ready.
- The status is pass for the measured run and none otherwise.
- `EndTime` is valid only for the measured run.
- The VTI ends up not connected.